One computer at the venue can take every client slot on the request server, because the server caps only the total number of connections. One connected client can also send requests far faster than anyone else, or a long run of empty frames, and that load can delay or crowd out other phones' requests and hellos. The server should turn away extra connections from a single address even when there is still room overall. It should hold each client to a fair request budget and treat a stream of empty frames as a protocol error. The tests should cover all three behaviours.

The test's RawClient always connects from 127.0.0.1, so every test client looks like the same machine to the server. The crowd test in HostileClientsAreClosedAndCannotCrowdTheServer opens limits.MaximumClients connections and expects all of them to be accepted. It then expects one more to get ServerFull. Once the server also caps connections per address, that loop would be refused partway through. So the test first needs a way to stand in for several computers.

Any address in 127.0.0.0/8 reaches this machine, so I give RawClient an optional source address and bind the socket to it before connecting. It still connects to 127.0.0.1, and the default source stays 127.0.0.1, so existing callers are unchanged. This means QHostAddress has to be included. The busy-venue benchmark client needs the same kind of bind so that its many clients are not all counted against one address.

In the crowd loop, each client's source is 127.0.0.(1 + i / limits.MaximumClientsPerAddress), so each group of per-address-limit clients shares one address. When the first address is full (i + 1 equals the per-address limit), one more client from 127.0.0.1 must get ServerFull, even though the total is far from the limit. That extra client goes out of scope right away, and the later checks on ClientCount reaching MaximumClients should cover whether it is really gone. The client that goes over the total must come from an address not yet used, 127.0.0.250. Otherwise it might be refused for the per-address reason, and the total-limit check would prove nothing. This assumes MaximumClients divided by the per-address limit stays well below 249. The final welcome client comes from 127.0.0.1 again and shows that the slots free up once the crowd leaves.

A new test, AFloodOfRequestsOrEmptyFramesCostsTheShowLittle, covers the per-client budget. One client sends 3000 framed song requests in a single write. A neighbour then sends one request, and the test waits until the last received request has the singer "Phone". It then waits a further 300 ms so that late arrivals from the flood would show up, and expects exactly eleven requests in total. This pins down that the flood is held to its client's budget and that the phone's request still gets through. The neighbour comes from 127.0.0.1, the same address as the flood, so it relies on the per-address limit being at least two.

The second half of the test sends 17000 empty frames from 127.0.0.2. The aim is that empty frames count as a protocol error rather than being skipped cheaply forever. A hello from a third client at 127.0.0.3 must still be answered Accepted, and the empty-frame sender must end up closed. I use separate addresses so the per-address cap on 127.0.0.1, which already holds two clients, cannot muddy the result. Why 17000 frames is enough to trip the server is tied to the server's own handling and needs a look there.

On the server side, the limits need a per-address maximum next to MaximumClients, tracked by peer address and released on disconnect. The hello has to answer ServerFull for either limit. Request handling needs a per-client budget, and the frame reader has to reject empty frames rather than loop over them. The server changes probably land in the server's source files alongside these tests.